Importing a PLU data file copies every column value into a scratch string before the replace rules run, even though most values match no rule and are stored unchanged. On large files this per-field copying is wasted work. Parsing separated and fixed-width lines should read column values in place and copy only when a rule substitutes text, while the stored results stay exactly the same.

Today ParseSeparatedLine and ParseFixedLine each keep a reused std::string named text. For every field they assign the column into it and call rules.ApplyReplaceRules(field, text), which overwrites text when a rule's find text equals the whole value. For the long-text field in the separated parser, the copy is made and then only passed to withoutCarriageReturns. Since the rule table can now hand back the matching replacement via replacementFor, and applied returns a string_view onto either the replacement or the original, I can look at columns[i] directly. The view points into the column list or into the rule table, and both outlive the loop body, so storing from it is fine. I keep ApplyReplaceRules itself, now built on replacementFor, for any other callers.

In the fixed parser a layout with fewer definitions than kFixedColumnFields must still give an empty value, so I use an empty string_view when position is past columns.size(). Rules can still match that empty value, the same as clearing text did before. I need to check that storeText, the comparisons such as text == "1", and the numeric conversion further down accept a string_view. Tests should confirm that a replaced value, an unreplaced value, a missing fixed column with and without a rule for empty text, and long text with carriage returns all store the same as they do now.